The throwing read helpers (OpenQuery, ValueText, ValueNumber, ValueRow) are meant to be on their way out. Every read now reports its failure in its result, so nothing in the SQL helper layer should throw a database error anymore. Remove those throwing reads and what exists only to support them, including the startup code that catches their exceptions, and keep the same messages for users.

Today SqlHelpers declares two families of reads. One is ReadQuery, ReadText, ReadNumber and ReadRow, which return a TRead that carries either a value or a failure. The other is OpenQuery and its wrappers, which throw TDatabaseError when a statement fails. The header comment already calls the throwing family "on their way out". TProgram::Start still wraps the logon and enrol dialogs in a try/catch, only because, as its comment says, those windows still read by throwing as they are built. I am taking out the throwing declarations and definitions, the DatabaseError include, and that try/catch. I need to check that the sign-on and enrol forms really use the reporting reads now, because after this nothing catches an exception there.

In this test file, queryHelpersPassErrorsOn only checks the throwing behaviour, so it goes. The existing test that says a failed read reports its failure with the statement kept already covers the replacement. Some tests still call ValueText and friends for short checks. I am giving them test-only versions in the test-database support, built on the reporting reads, that log a warning on failure instead of throwing. The error-message tests move from HandleApplicationError with a made-up TDatabaseError to ShowReadFailure on a real failure. They still need to pin down the duplicate-key text, the foreign-key text, and the general message followed by the technical box.